When the active panel shows the inside of an archive, "Run with parameters" and the commands that use the current item's folder act as if the entry were a real file on disk. They point at a name that does not exist. A user who runs a program stored in a zip, or passes an entry to a command line, gets a failure. These commands should work on a real copy of the entry, taken out of the archive for them.

InstallCommandLines only registers the form commands, 1401 for RunWithParameters and 1402 for DosCommandPrompt. Nothing in it knows about archive views, so the command-line code probably builds paths from the list's Path plus the item name. Inside an archive that path is virtual. The archive layer already offers ExtractEntryCopy, which puts an entry into the scratch folder and returns the real file name. OpenFile in the main form uses it for entries that are opened. I want the command-line side to use it as well. I will set the two hooks that this code calls, ExtractForRun and OpenArchiveItem, from InstallCommandLines. I will not add archive checks inside RunWithParameters itself, so the command-line module only consumes the hooks and stays free of archive logic. ExtractForRun returns the folder of the extracted copy with a trailing backslash. The copy sits directly in that folder, so there is no inner folder to append. OpenArchiveItem extracts the entry and starts it with the given parameters, with its own folder as the working directory.

Edge cases: if there is no active list or the extraction fails, ExtractForRun returns an empty string and OpenArchiveItem beeps. If StartProgram fails, the error box shows message 10706, the file name and the system error text. A test should open the zip in the left panel and run with parameters on an entry. It should then check that a byte-exact copy exists in the scratch folder and that the program started there.